Study results are looked up and written by bare string names spread across the engine and tests. A typo quietly creates or reads an empty series instead of failing. Result names should be a fixed, compiler-checked set, including the per-lead ST families. The saved study document must still carry exactly the result members a stress test has always written, so existing files and readers are unaffected. Separately, when a run stops at the end of its input, the beats in the last second are lost. Stopping should record every beat detection still holds, up to the end of the signal.

Today every producer and consumer of study results names a series with a string literal. StageResults appends "BPMTrend", "METSTrend", "sysBPTrend" and so on with QStringLiteral, and closes stages with "BPMPerStage", "DPPerStage" and the rest. The tests read the same names back through values, times, perStage and scalar. Nothing ties the two sides together. A misspelt name in a setter writes a new member into the document, and a misspelt name in a test reads an empty series. I want a closed set of result identifiers so the compiler rejects a wrong name. The per-lead ST names need a form that takes a family and a lead index, so "STLevelPerStage(10)" becomes a typed name built from the level-per-stage family and lead 10.

The risk in moving to typed names is that the on-disk spelling drifts. The mapping from identifier to string is now the only place the names live, and a slip there would silently rename a member in every saved study. So the end-to-end stress test should serialise the study through StudyDocument and compare the keys of its "results" object against the full historical list. That list has the thirty-one scalar, trend and per-stage members, from BPMTrend through QRSAxis, plus the four ST families for leads 0 to 15. The list has to be sorted before comparing, because the JSON object returns its keys in sorted order. An exact equality also catches an extra member appearing, not just a missing one. Renaming every call site in StageResults, StressRun's test rig and the StageResults tests is mechanical once the identifiers exist. The rig's series helper should take the identifier instead of a char pointer.

The second problem is at the end of a run. The beat detector needs about a second of signal after a beat before it confirms it. The run ends when the input ends, so anything in that last second is never emitted. The existing test accepts this by counting only truth beats before 719.0 seconds. I want Stop to hand on whatever beats detection is still holding, so the recording's beat file reaches the end of the input. The detection side presumably needs an explicit flush on stop, which I still have to trace through the engine.

The boundary needs care. A QRS cut off by the end of the 720-second input may or may not be detected, depending on how much of it survived. I can't demand it, and I can't forbid it either. So the upper bound becomes the count of truth beats starting before 720.0, and the lower bound is the count before 719.85 minus the four the detector may miss while it warms up. The 0.15-second margin is roughly a QRS width, enough to call a beat whole.

Counting alone would pass even if a flush produced a bogus final beat while an early beat was dropped. So the test should also read the last record from the beat file and check its fiducial time. It decodes the record with BeatRecordCodec using the file's channel count, then checks the time lands within 0.15 s of the last whole truth beat. That pins down that the tail really was recovered, not just that the total fits.

The killed-run and WFDB tests only need their lookups switched to the typed names. Their expectations stay as they are: 125 systolic in stage 0, and about 76 bpm per stage.